The editor's own classes sit in the global namespace and mix naming styles. Form1, MapCanvas, SwatchBox and the free-function editing logic use lower-camel method names (createControls, showChanges, surface, setColor, faceSwatch) and lower-camel members with or without a trailing underscore, while the rest of the project uses upper-camel functions and snake_case members ending in an underscore. This style split and the global-namespace symbols make the code harder to read and risk name clashes with Qt or other libraries. The editor code should follow one naming convention and live in its own project namespace, with no change in behaviour.

Right now Form1 and its helpers are declared at global scope. The window's private setup steps are createControls, createColorFrame, createCubeFrame, createCommandButtons, setTabOrder, connectHandlers, updateOptionFocus and makeButton. The public accessors are level(), canvas(), currentColorSwatch(), faceSwatch() and colorOption(). Members include ownedServices_ and optColorGroup. Form1 also calls MapCanvas through surface() and showChanges() and SwatchBox through setColor(), and it connects to the signals mouseMoved, mouseReleased, repaintNeeded and clicked. Each of these names follows a different convention from the upper-camel functions the project already uses, such as LookUpColor, TakeDirtyRect and FillBox. Nothing is broken, but the mixture makes it harder to guess a name.

I plan to wrap the whole file, the anonymous namespace included, in a namespace kubrel block and move the forward declarations of MapCanvas and SwatchBox in the header into the same namespace. The Qt forward declarations (QButtonGroup, QGroupBox and so on) stay at global scope. Only our own types move. Every method that is ours becomes upper camel. Private data members become snake_case with a trailing underscore: owned_services_ and opt_color_group_. I am deliberately keeping the widget member names PicMap, optColor, picColor, picBox, Frame1, Frame2 and the com* buttons, and the handler names Form_Load, PicMap_Paint, optColor_Click and picBox_Click. Those names match the event-handler pattern of control name, underscore, event, and the objectName strings set on the widgets use the same names. Renaming them would break the link between handler and control and could break anything that finds widgets by object name.

Renaming level() to Level() is not possible because Level is already a type name, so that accessor becomes CurrentLevel(). faceSwatch() is harder. Upper-casing it gives FaceSwatch, and the handler code already calls a free FaceSwatch(face) that turns a face index into a Swatch enumerator. A member with the same name would hide that function inside Form1's methods. So the accessor becomes FaceBox(), which also matches the picBox array behind it.

The namespace affects the thin member handlers. They currently forward to free functions of the same name through the global qualifier, for example ::PicMap_Paint, ::PicMap_MouseMove, ::PicMap_MouseUp and ::comRedraw_Click. Once those free functions move into the namespace, the global qualifier no longer finds them. An unqualified name would pick the member, so the calls must be written as kubrel::PicMap_Paint and so on. This is the easiest mistake to make here, because a member with a compatible signature could cause silent recursion instead of a compile error.

The rename goes beyond this file. The MapCanvas sources need Image, ShowChanges, Surface, RequestSystemRepaint, WatchWindow, WindowExposed and EndPressesForBox, plus the renamed signals MouseMoved, MouseReleased and RepaintNeeded. SwatchBox needs SetColor and the Clicked signal. PixelRect's empty() becomes Empty(). The load result field bytesRead becomes bytes_read. The handler source file gets DrawMarkers and ColorOf and its own namespace block. Signal renames matter in particular: any string-based connect or QSignalSpy would fail only at runtime. Every test, main(), and any code that uses Form1::level(), canvas() or faceSwatch() probably needs updating as well.

Tests should confirm that behaviour is unchanged. Clicking a face box should set that face to the current colour. Tab order should still have one stop for the option group, at the checked option. A mouse move on the map should redraw only the changed area. Expose handling should still trigger a repaint. It is also worth checking that a redraw calls the free kubrel::comRedraw_Click and does not recurse into the member.